The best-symmetry search is slower than it should be. Each time the optimiser evaluates the asymmetry at a trial centre, it walks the whole member range again and works out which members border which, though the members never change during a search. The mirroring step also fits splines to small groups of lines one group at a time, which leaves the inner loops short. Gathering the mirrored values copies one element at a time. The search should run noticeably faster and give exactly the same centres and asymmetry values as it does now.

Today `symmetrize` walks every position of the dimensions other than the mirrored dimension d and the line dimension q. For each base it calls `splineLines` and then `mirrorLines` on a slab of P lines. `splineLines` interleaves the P recurrences, but P is only the extent of one dimension, so the inner loops over j are short and there is a call per slab. `getSymm` runs once per optimiser step. On every run it rebuilds `rstride`, walks the full frame with `nextCoord` and tests `ctx.members` at each neighbour, although `members` is fixed once `gatherRange` has run in `AppBestSymmetry`. The final gather in `symmetrize` copies `in[idx]` and `wf[idx]` one by one.

For the spline I plan to gather all slab bases first into a thread-local `sc.bases`. Then one `splineLines` call handles all S slabs, with rows of S*P floats, so the back-substitution loop over `row` becomes long and contiguous. The forward pass still has to reach each slab through its own base, so it loops over slabs inside each i. The y2 layout becomes `(i * S + s) * P + j`. `mirrorLines` therefore needs the row stride passed in separately as `y2row`, and each slab's y2 starts at offset `sl * P`. An alternative would be to keep per-slab calls and only widen P. But the slabs are not contiguous in `in`, so passing a base table is the simpler way to merge them. The scratch `u` grows to `lines * L`, which assumes `lines` equals S*P. I still need to check that this holds for how `lines` is computed, including when q is negative.

The layout change matters for `passes`. When `haveY2` is set, the cached y2 is reused with the new indexing. That is consistent only if every writer and reader of that cache uses the same S and P for a given dimension d. I believe it does, since both sides go through this function, but I should confirm it. The `L >= 2` guard stays as it is, and `mirrorLines` still runs per slab with its own `out + base` and flag pointer.

For `getSymm` I will precompute a flat jump list once in `listJumps`, called right after `gatherRange`. Each member gets its index, a count, and then for each dimension either the lower neighbour's index or -1, followed by -1 when there is no upper member. The evaluation then only sums `fabs(d)` or `fabs(d - diff[neighbour])`. I keep the original term order: the lower term and then the upper edge term for each dimension, with members in frame order. That way the double sum adds up identically and results stay bit-for-bit the same. I use `long` so that -1 can act as a marker, and `SymmContext` gains the `jumps` field, which the aggregate initialiser in `AppBestSymmetry` must also cover.

For the gather I will copy whole runs of `fr.rlen[0]` with `std::copy` and step the other coordinates with `nextCoord(n, fr.rlen, p, 0)`. This depends on a `nextCoord` form that skips dimension 0. I need to check that it exists or add it, and to check that `wstride[0]` is 1 so that a row in `in` and `wf` is contiguous.

Tests should compare old and new output exactly: mirrored values, flags and best centres, in 1, 2 and 3 dimensions. They should cover both the `q == 0` and strided paths, reuse of cached y2 across passes, L of 1 and 2, and member ranges with holes and edges so that every kind of jump occurs. A case where `fr.rlen[0]` is 1 would also guard the row copy.